The load and save helpers for a stylesheet write their failure text to a stream the caller passes in. So this tool, which runs the literal model over a file, has to catch a save failure in a string stream and judge by whether the text is empty. Load and save should report a plain result the caller can check. Each caller can then pick its own wording.

Right now this tool calls load_stylesheet with std::cerr as the message sink and bails on false. For saving it builds an ostringstream, hands it to save_stylesheet, prints whatever landed there and returns 1 if it was non-empty. That is a roundabout way to learn that a write failed, and it relies on the helper always emitting text on failure. The stylesheet file code is moving from minifier/ to file_system/ and now returns read_result and write_result values without printing anything. The user-facing sentences move into the main driver, which has to keep its familiar wording. So I change the include path and drop the sstream include. I compare each call against read_result::ok and write_result::ok.

This tool does not need the fine-grained distinctions. Short "cannot load" and "cannot save" lines on cerr with the path are enough. The exit status stays 0 only when the save succeeds. The unrestored-strings check in between is unchanged. The moved unit tests should assert on the enum values, including cannot_open for unreadable paths, instead of on captured text.